In the DOS mode, when "error.dat" cannot be written for a command, the command file always stays in place and the mode ends. That is wrong for a command that has already run. It may have acted on the register, and the next start of the mode, for example a restart by a service manager, would run it a second time. A command that ran but lost its outcome should have its file removed. A command that never ran, and an answer of the mode, should keep the file in place. The message should say which of these happened.

Today RunCommandLine maps CommandOutcome::NotWritten to OutcomeLost(), which always says "the file is left in place" and sets outcomeLost_. That was right while NotWritten covered two cases together: the previous "error.dat" could not be removed, so the command did not run, and the new one could not be written after the command ran. Those two cases now come back separately. RunCommand returns NotWritten when the old outcome stays, and Lost when FinishCommand fails. The switch in RunCommandLine has to handle Lost as well.

For Lost I remove the command file and still end the mode with exit status 1. This is safe because RunCommand removed the old "error.dat" before the command began. A caller then finds no outcome, not a stale one, so removing the file cannot make an earlier result look like this command's. Keeping the file instead would be the repeat run I want to avoid. For NotWritten, and for Answer's failed WriteOutcome, the old "error.dat" may still be there, so the file stays exactly as before.

I give OutcomeLost a parameter for the wording about the file, and the existing callers pass the "left in place" text. A new RanWithoutOutcome deletes the file and reports that the command ran and its file is removed. The header comment describing these rules needs the same update. A test should pin down three things. A Lost outcome deletes the file and still exits 1. NotWritten keeps the file. A failed answer write keeps the file. Each message should name what happened to the file.